The test that walks every numeric entry box of the forms and panels raises findings that are not real faults.

Corrections are always to "7", even in boxes that refuse 7, so the check of the correction fails. Clicking the arrow tool in the main window drops the selection, so the side panel cannot be read back. Saved network bytes differ only because node and pipe labels move as the mouse passes. Grids on tab pages are walked twice. A refusal that still lets the form close is compared against a state the form never leaves.

The walk should report only real misbehaviour in the boxes.

Today every entry the walk tries is corrected to one fixed string, "7". The `Run` function takes a bool for whether to correct. Some boxes only hold values in a range, though, and refuse 7, so the correction check reports "the correction was refused" for a box that is behaving properly. I want `Run` to take an optional correction text instead. The walk then picks the first entry of a short list that typing into that box draws no message for, by looking at `Reference(f, target, candidate).Said`. The list is "7" and then a value below one, written with the locale's decimal point, so that it also works where the comma is the separator. The references are cached, so trying candidates costs little.

For the main window, `ButtonWithoutFocus` clicks `ToolButtonCursorArrow`. That probably clears the current pipe or node, so the side panel no longer shows the item whose box was just committed, and `Shown` reads something else. The hand tool, `ToolButtonHand1`, should keep the selection. Even so, the panel may need refreshing, so each side-panel form gets a way to show its item again. `TForm` gains a callback that re-runs the same selection and `UpdatePanels*` call the opener uses, and it is called after the click. Only those three panels set it; other forms leave it empty.

The model comparison works on the saved network bytes. The mouse moving over the drawing shifts `labelRelativex/y` on nodes and `labelx/y` on pipes, and no box stores those. Saving with them zeroed and then restoring them removes that noise. It has to cover just the items the walk touches: the two tanks, the joint, the tank pipe and the pumped pipe, each only if its id is positive. The values must be restored exactly after `Save` so the live network is unchanged. I also want the "other fields differ" note to give the first differing byte offset and both sizes. Behind an environment variable, it should dump nearby bytes in hex so the next unexplained difference can be traced.

A refused entry is currently also accepted when the model equals a baseline taken by calling `Reset` and reading. That is the model before the form opened, but opening and closing a form can itself write things such as defaults. The fairer comparison is the form opened and closed with nothing entered and without pressing store, because that is what a refusal that stopped the store leaves. So `Run` gets a flag to skip the store, and the unstored outcome is cached per form and target under its own key.

Two checks are too strict. The refusal message may not be the first one said, so the check should find the refusal among the messages and compare it exactly with `InvalidEntryMessage(entered.Name)`. A non-number that the box already held and still shows was not "taken", so that finding needs `Shown` to differ from `Held`. Finally, grids are recorded for every tab page they appear on, including once with an empty tab bar name. When the grid has more than one page, that entry with no page is skipped.

After this, the walk should report no findings caused by range limits, lost selection, label drift or duplicate grid visits. A box that really keeps a refused value or stores the wrong correction must still be flagged.